The app does all its setup, event loop and teardown inside one call, so nothing outside it can reach the note model or the main window. To test the app as a user meets it, a test needs to start the real app (claim the note, build the model, show the window) without entering the event loop. It also needs to inspect the model and the window, then shut down with the same guarantees as a normal quit. Those guarantees are that the last keystrokes are written, and that the note stays claimed until the writing is done. Running the app normally should behave as it does now.

Today `MirtApp::exec` does everything in local variables. It prepares the data folder and claims a `SingleInstance`, returning 0 after activating the running copy if the claim fails. It then builds the `FileDefaultsStore`, `SystemClock`, `WidgetPresentations`, `NoteModel` and `MainWindow` on the stack, wires up the flush-on-quit connections, shows the window, runs `QApplication::exec` and flushes once more before returning. Since all of that lives and dies inside one function, a test cannot get at the model or window, and cannot start the app without blocking in the event loop. There is also an awkward piece: the presentations lambda captures a raw `QWidget *window` that is assigned only after the window is built.

I want to split the work into `start()`, which does everything up to and including `show()` and returns false when another copy owns the note. `exec()` becomes `start()` followed by `QApplication::exec`, still returning 0 when start fails. The long-lived objects move into a `Parts` struct owned by `MirtApp`, so `model()` and `mainWindow()` can hand out references. I could make each piece a separate member of `MirtApp`, but keeping them in one struct defined only in the source file leaves the header with forward declarations. It also makes the build and teardown order explicit through member order. Destruction runs backwards: the window goes first, then signals, model, presentations, clock, and finally the store, which writes what is left. Because the window is now a member of the same struct, the presentations lambda can read `window.get()` through `this`, and the late-assigned pointer goes away.

The `SingleInstance` stays outside `Parts` as its own member, declared before `parts_`. It has to be claimed before the store opens, because the store tidies the note's folder. It must also outlive the parts, so the note is not released while writes are still pending. The final flush moves from the end of `exec` into the destructor, which flushes the model and then resets `parts_` explicitly before the instance member is destroyed. That way a test that only calls `start()` and then drops the app gets the same last write as a real quit. The destructor has to be defined out of line, since `Parts` is incomplete in the header.

For edge cases, when the claim fails `parts_` stays null. The destructor checks for that before flushing, and `exec` returns before touching anything. The aboutToQuit, commitDataRequest and termination-signal connections keep their present behaviour and now point at the members. Activation requests are now wired to the owned window. The header gains the destructor, `start`, the accessors and the two pointer members. `main` probably needs no change because `exec` keeps its signature, but it needs a look.

A test should start the app and check that the window is visible and that `model()` is the model the window edits. It should then type into the note, destroy the `MirtApp`, and check that the note on disk holds the text. A second test should check that while one app holds the claim, another's `start()` returns false and builds no model.